Pressing Enter in one of the four axis-limit boxes (x min, x max, y min, y max) does nothing. It should apply the limits exactly as clicking Set does, and do nothing while Set is disabled. Pressing a button's access key should also act like a click: text typed in a panel box is applied before the button does its job.

Today connectcontrols wires only clicks. cmdClipboard and cmdSet respond to the mouse, and the checkboxes go through toolkit::onclick, so tbxmin, tbxmax, tbymin and tbymax ignore Enter. I connect each box's returnPressed to cmdSet_Click, guarded by cmdSet->isEnabled(). That way Enter can never do what a disabled Set refuses to do. I route Enter through the same handler as the click rather than writing a second apply path, so the two cannot drift apart.

The access-key problem is subtler. Clicking a button takes the focus, so a panel box is left and its typed text applied first. An Alt+letter shortcut fires the button without moving the focus, which skips that step. I install this form as the event filter on every QAbstractButton child, and the filter gives the button the focus before it acts. The header comment on eventFilter needs updating to say so. The slider and plot widget get focus policies elsewhere for the same reason. A test should pin down four things: Enter in each box calls Set, Enter does nothing when Set is disabled, a shortcut applies pending box text before its action, and a plain button click still works.